Writing a large model is slow because its big per-call scratch tables, such as the name-sort keys and the writers' lookups and buffers, are backed by ordinary pages. They fault in 4 KiB at a time, which means thousands of faults per call. These tables should live in huge-page-backed memory so that fault cost goes away.

Inside NameOrder::sort, the prefix keys and the radix-sort buffer are plain std::vector<Keyed> of n entries. They are filled and scattered once per byte pass, so every fresh 4 KiB page costs a fault. The base huge-pages header is getting an alias, HugeVector, which is std::vector over the existing HugePageAllocator. Swapping the element type's allocator is the least intrusive fix. Indexing, resize and iteration stay as they are, so the sort logic, the comparator fallback and the skip when one bucket holds all n entries need no change. Making the caller pass in a pre-reserved buffer would be a wider API change than this needs.

Other code has to change with it. NameOrder's own members and order() are moving to HugeVector, and every caller that binds order() as a const std::vector<std::uint32_t>& must take the new type, since the allocator is part of the type. I have found this in VariableNames and write_constraints, and other users of order() still need a look. A test should pin down that the sort order is unchanged, including equal names keeping index order and names that share their first eight bytes.